This file does not match the project's formatting conventions. Two includes sit out of alphabetical order, and two statements are wrapped across lines even though they fit within the column limit. The file should be brought in line with the formatter so that style checks pass and later edits don't produce unrelated formatting churn.

The include block is nearly alphabetical, but sys/sysmacros.h comes before sys/statfs.h. The sorted order puts statfs before sysmacros, so the two lines trade places. In StatusOf, the statx call with STATX_BASIC_STATS & ~STATX_ATIME is broken so that the closing "0)" sits alone on its own line. Joined, the condition fits in the limit, so it belongs on one line. The same applies to StatAt, whose StatusOf call pushes info onto a continuation line when the whole call fits. This is probably the result of running the project's formatter after an earlier hand edit.

None of this changes behaviour. The flags, the mask, the makedev translation and the AT_EMPTY_PATH path in FileStat all stay as they are. Swapping the order of these system headers should not matter, because none of them depends on another being included first. No new test is needed; the existing stat tests should still pass. I'll also check that a format check over the file reports nothing, and I'll look at whether other files share the same drift.